The many-destinations test relies on libcurl's default of keeping at most five connections alive for reuse. Its descriptor budget also assumes five, but only as a bare number. If the default changes, the test can fail when a set-up finds every tunnel busy, or the budget can go wrong. The test should state the kept-connection count itself and size its budget from that same value.

Right now kKeptConnectionDescriptors is hard-coded as 5 * 3, and the comment says "at most five" kept connections. AskManyDestinationsOnce never tells the KYLibCurl session how many connections to keep, so that five is only true because libcurl's CURLOPT_MAXCONNECTS default happens to be five. Each kept connection also keeps its tunnel busy. With kFewTunnels at 16, a larger kept pool would still fit, but nothing ties the two together. If more connections were kept than the tunnel cap allows, every tunnel would be busy and the next set-up would fail, which is correct behaviour but would break the test for the wrong reason.

I'll add a kKeptConnections constant and use it in two places: set it on the session through KYLibCurlSetAdditionalOptionsIntValue with CURLOPT_MAXCONNECTS, and derive the descriptor budget as kKeptConnections * 3. That way the budget and the cap can't drift apart. I keep the value at five, so the test's behaviour doesn't change. A comment will explain why the kept pool has to stay below the tunnel cap. The test should still pin down that the descriptor count stays within warm-up plus listeners plus this budget.